Animations on the drawing surface redraw everything at every frame. A clear wipes the picture to the background colour, so anything that stays put across frames, such as a fixed scene behind a moving pendulum, has to be drawn again each time. That is wasteful and slow. What is wanted is a way to draw the unchanging part once and have each clear bring it back instead of the plain colour. Later changes to that part should show up by repainting only the pixels that actually differ.

Today `SurfacePicture::clear` walks the areas drawn since the last clear, clips them to the image, and fills each one with `background_`. It fills the whole image when the area covers all of it, uses the open painter when there is one, and otherwise paints on the device pixels. The picture has nothing else to give back, so a still scene has to be redrawn every frame. I want the picture to hold an optional pointer to a second picture, the backdrop. `clear` then hands each stale area to a `restore` helper. When the backdrop matches in size and format and the image is 32-bit, that helper copies rows straight from the backdrop with memcpy. In every other case it falls back to the old fill paths. A pointer to the picture itself is turned into null, and the picture does not own the backdrop, so the backdrop has to outlive its use.

When the backdrop changes, the surface needs `restoreFromBackdrop`. It takes the backdrop's changed region in logical pixels, scales it by the device pixel ratio and aligns it outward, and clips it to the image. It then copies and reports only the bands that differ, using DifferingBands with a granularity of 8. A redrawn path is usually mostly the same as before, so copying only the differing bands keeps the repaint small. Without a usable backdrop it restores the whole area. I also expose `backgroundColor()` so the surface can give a new backdrop the same colour. The surface has to keep the backdrop's scale and background in step with the picture's, and dropping the backdrop must clear it and restore the picture from what that clear changed.

A parameterised test over pixel ratios should check that after restoring, the picture equals the backdrop exactly. It should also check that the reported region covers every pixel that changed and nothing beyond those pixels.